Three things about a command-line run need to hold and be checked. First, a password taken from SCAN_ADDRESSBOOK_PASSWORD should not stay in the program's environment while the run goes on, nor reach the browser and helper processes it starts. Second, a printer's own error text can carry terminal escapes, bell characters or bidirectional marks. It should reach stderr, stdout and the JSON report as visible escapes, never as the raw characters. Third, a re-run should be able to write its report over the report it resumes from.

The password-from-the-environment test only runs the CLI to its end with SCAN_ADDRESSBOOK_PASSWORD set. It then checks the exit code, what the printer stored and the stderr line. Nothing looks at the process while it runs. If the variable stays in the program's own environment, or is inherited by the browser it starts and that browser's helpers, anything able to read /proc/<pid>/environ can read it for the whole run. The outcome I want is simple to state: the value is read once and is then gone from the program and everything below it. The test has to observe this while the run is under way.

For that I use run_cli_watched. It calls a callback with the program's pid once stdout holds a trigger, here "등록 시작", and reads the output again after the callback returns. Inside the callback I read the program's environ and check that the password is not in it. I then walk its descendants breadth-first with test_support::process_ids and parent_of, and check each helper's environ for both the variable name and the value. When a helper fails the variable-name check, its command line goes into the message so it is clear which process kept the value. I also count the helpers and expect more than one. Without that check, a run that starts no browser at all, or a walk that finds nothing, would pass without testing anything.

The second test covers what the printer says back. I give the simulator a login_error_suffix that holds a screen clear, an OSC title sequence ending in BEL, U+202E and an isolate pair U+2066/U+2069. A wrong password fed on stdin makes the run fail with exit code 4. Then I require three things. None of the raw characters except U+2069 appears in stdout, stderr or the report. The report also may not hold the JSON forms \u001b or \u0007: the report is often printed with cat, and a JSON string escape would come back as the control character in any tool that decodes it. Finally, stderr shows the message as readable text, "올바르지 않습니다. \x1B[2J\x1B]0;pwned\x07 \u202Etxt.exe \u2066x\u2069", with backslash escapes. stdout should still hold only log lines.

The escaping rule is the same one the receipt and input-problem messages use: uppercase \xHH for C0 controls and \uXXXX for the bidi marks. I check for that exact text in stderr, so stderr uses one readable form. A check that the characters are merely missing would also pass if they were silently stripped, and then the user could not see what the printer actually sent.

The two-printer test currently resumes from first.json and writes again.json. The natural way to use it, though, is to point --report at the same file that --skip-registered reads. I make the re-run do exactly that, so the test pins down that the program reads its input in full before replacing the file, and that the new report is complete. Because the file is overwritten, I read first_report before the second run. The no-secret sweep then checks that saved copy as "report" and the re-read file as "second report".

The descendant walk depends on /proc, so this test is Linux-only in practice. Processes can also exit between listing and reading, so how read_file behaves on a missing environ probably needs a look. The new include of support/processes.h supplies process_ids, parent_of and command_line_of.